The station summary arrays (per-item and per-node power and bit masks) are large and are read at scattered positions during a search, so the answer path probably pays for TLB misses. They should sit in huge-page-backed memory, like other large routing-store arrays, to cut that cost.

StationSummaries holds four flat arrays: item_power_ and node_power_ as std::vector<float>, and item_bits_ and node_bits_ as std::vector<uint64_t>. A query walks nodes and items across the whole index, so the accesses jump around memory. With ordinary 4 KiB pages, each jump can cost a TLB miss. The project has a huge_pages.h header offering routing_store::HugePageVector, so I am switching the four members to that type and including the header. ChargerTable is also gaining prefetch_station for the station columns, so this belongs to the same effort to make an answer's memory reads cheaper. I am leaving plug_bits_ and name_bits_ as unordered_map. They are small lookup tables keyed by string and do not gain from this.

I still need to confirm that HugePageVector supports every operation the builder and the lookups use on these members, such as push_back, resize, reserve, size and operator[]. If it only allocates with a fixed size, the construction code has to set the size up front. Tests should show that the summaries hold the same values and give the same filter results as before. They should include an empty index, where no huge pages are mapped.